The exact-rounding test for F and E editing checks only fields wide enough to leave blanks in front. It never checks a field exactly one column too narrow for the optional zero before the decimal point, where Fortran output should drop that zero rather than overflow. Those narrow widths should be covered too, for positive and negative values.

Today the test builds the expected digits for each reference value. For F it formats with a width two wider than the expected text and compares against two blanks plus that text. For E it formats one column wider and compares against one blank plus the text. So padding is covered, but the tightest width, where the leading "0" before the point must go, is never tested. The scaling in scaledByPow10 is also changing: a negative exponent now multiplies by the nearest double to 10^k instead of dividing. That is two roundings and up to one ulp of error. Checking the same digits again at a different width costs little.

For F, the zero is optional only when the value is below one in magnitude. I detect that by finding "0." at the very start of the expected text, or at index 1 when the sign bit is set. That way the minus sign stays and larger values are skipped. For E, the expected form is always 0.ddd with an optional minus, so the zero can always be removed. In both cases I erase that one character and call with width equal to the shortened length. The output should then be exactly that text, with no padding and no asterisk fill.